The rotary speaker keeps its paired filters (the horn and drum crossovers, the horn EQ and the drum low-pass, the tube-feedback and ambience low-passes) as separate scalar objects. Every block call therefore has to copy their coefficients and states into vector lanes and copy the states back afterwards. The per-sample path uses yet another arrangement of the same filters. The state should be stored the way the block path uses it, so that no per-call gathering is needed. Both paths must still produce exactly the same output as before, and must stay interchangeable with each other.

Today the header holds a `Crossover` struct with a scalar coefficient and four scalar states, used twice as `hornCrossover` and `drumCrossover`. It also holds `drumLowpass`, `hornEqLowpass`, `ambienceLowpass` and `tubeFeedbackLowpass` as individual `Filter`s, and a `CabinetFilters` of four plain float arrays. At the start of each call, `processBlock` builds a local `LowpassLanes` from pairs of `ResonantLowpass`. It packs the crossover states into `Lanes`, assembles the cabinet coefficients and states into lanes, and writes everything back at the end. `process` meanwhile runs the scalar objects one at a time, and computes the drum crossover and drum low-pass further down the sample.

The repacking exists only because the storage does not match the vector layout. I'll move `LowpassLanes` out of the anonymous namespace and into the class. It will hold `Lanes` members for f, fb and both states, plus a `setLane` that copies a voiced `ResonantLowpass`'s coefficients into one lane and leaves the states alone. The crossovers become a single `Crossovers` with lane 0 for the horn and lane 1 for the drum. The members become `eqAndDrum`, `tubeAndAmbience`, `cabinetLowpass` and `crossovers`. `processBlock` then copies those structs into locals and assigns them back. Keeping the scalar objects and adding cached lane copies would leave two sources of truth, so I'm not doing that.

`process` must use the same lanes, or switching between the two paths would lose filter state. It will run both crossovers in one call and compute `g` right there. It then feeds the horn's treble part and `g` through `eqAndDrum` together, and takes `db` from lane 1 later. Per lane the arithmetic is identical to `ResonantLowpass::lowpass`. The order change is harmless because `g` depends only on `a`, `drumGain` and the drum crossover state. I still need to confirm that `Filter::process` is exactly its lowpass call with nothing extra.

Unused lanes idle. Lanes 2 and 3 of the pairs default to f 0.5 and fb 0. They only ever see zero plus the 1e-8 offset, so they stay bounded. The crossover's unused lanes have coefficient 0 and keep zero state. The constructor voices each lane through a temporary `Filter`, and `applyPendingChanges` resets only lane 0's coefficients when the horn EQ changes, keeping the running state. Any reset or clear code that touched the old scalar members will need a look.

A test should render the same input once through `process` and once through `processBlock`, and demand identical output sample for sample. It should do the same when the two calls are interleaved, and when the horn EQ factor changes mid-stream. It should also compare against output captured before the change.